The image-loading benchmark builds its JPEG input with its own hand-written libjpeg encoder. Other test code probably needs the same kind of small in-memory JPEG, and separate copies of this setup will drift apart. The benchmark should get its SIDE×SIDE three-channel JPEG from one shared test helper, so every caller makes fixtures the same way and the setup lives in one place.

Today MakeJpeg sets up a jpeg_compress_struct with the standard error manager and a memory destination. It encodes SIDE by SIDE RGB at quality 85, filling each row with a pattern from the byte position within the row and next_scanline. It then copies the buffer into a vector and releases it with std::free, which is the only reason cstdlib is included. None of that is about the benchmark. It is fixture plumbing, and similar code probably exists or will be needed wherever a test wants a real JPEG. I could leave the local copy and write a second one elsewhere, but two encoders with slightly different patterns or quality settings would make fixtures quietly differ. So I move the encoder into a shared support header and call it with the width, height and component count. The cstdlib include goes, because the shared code takes over freeing the libjpeg buffer. I keep jpeglib.h, since the rest of this file may still use it.

One edge case: if the shared encoder's pixel pattern or quality differs from the old one, the compressed input changes. Decode timings from before and after would then not be strictly comparable, so I should check that the shared version keeps the same settings. The benchmark build also has to compile and link the support code. A test should check that the helper's output decodes to the requested width, height and three components, and that the memory buffer is released.